When a client repeats its connect request to a UDP listener after the connection is already accepted, the listener answers it. That reply can race with another thread sending on the accepted connection, and it may disturb the connection's channel or come from the wrong port. Repeated replies must leave the connection's state alone, all traffic must come from the connection's own port, and this must hold under ThreadSanitizer.

Today the listener handles a repeated connect request for an already-accepted connection when net_poll_listen runs. At that point the conn may be in use: another thread can be inside net_send_rdm on it. If the reply path writes through the conn's channel or shares its state without coordination, a concurrent sender can race with it. The reply might also go out from the listen port and not the conn's port. Either way the client sees a confused stream. I suspect the reply path touches per-conn state that net_send_rdm also uses, so that path needs a look and a fix so the reply leaves the channel exactly as it was.

To pin this down I'll extend ListenerSideByteForByte. A thread sends 10 one-byte rdm messages on the conn. Meanwhile the client resends connect_request 10 times, polls the listener (which must return nullptr, so no new conn) and reads datagrams. Every datagram must come from reply_port. Afterwards I count exactly 10 data packets, size 5, and 10 replies, size 8. It runs under ThreadSanitizer via `make tsan`.